The PakWriteCrash test that checks an output written over an earlier set fails on the MinGW build before it reaches the crash-stop loop. The step that copies the prepared seed folder into a fresh temporary folder does not work there, because MinGW's recursive copy refuses a source folder whose name ends in a slash, and our temp folder paths do. The test should copy every file of the seed into each working folder on MinGW as it already does on other platforms, so the stop-at-every-step check runs everywhere.

The test prepares a seed folder, runs the earlier command in it, and then copies the seed into a `clean` folder and into a fresh `TempDir` for each stop step. Both copies call `std::filesystem::copy` with the recursive and overwrite options, passing `seed.path` directly. `TempDir::path` carries a trailing slash, since elsewhere the test builds paths by concatenating onto `dir.path` and by `dir / name`. MinGW's libstdc++ refuses a recursive copy from a folder named with a trailing slash, so the test stops at the copy.

I would rather not change `TempDir` itself, since other tests probably depend on the trailing slash when they join strings. I'll put a small local copy helper in the test instead. It takes `lexically_normal().parent_path()` of each path, which strips the trailing slash and leaves the folder itself. It then walks the source with `recursive_directory_iterator`, creates each subdirectory under the target, and copies each file with `overwrite_existing`. Using the helper at both copy sites keeps them identical. Because every entry is rebuilt from its path relative to the source, nested folders come out the same, and the existing files in the freshly made temp folder cause no conflict.

The test's assertions don't change. The `clean` run still has to give the old resources before the command and the new ones after it. Each stopped run in the loop must still read either the old set or the new one, and the loop stays bounded by `step < 100`. What I need to confirm is that the copied folder matches the seed exactly, so the old resources read from `clean` agree with what each step folder starts from.